When a join runs, the lossy quality settings are the only thing the user can give it. People want to ask for chapters when saving. Formats without chapter marks should get a cue sheet beside the output instead. People also want the tags they type to replace the inputs' own tags in the joined file. Right now none of these can reach the job.

Today runJoinJob takes a const QualitySettings& that defaults to empty and passes it straight on to runJoin. The GUI preflight calls startJoin with loadQualitySettings(), and the CLI command passes its quality value. So the job's signature has no place for chapter, cue-sheet or tag-override choices. I could add three more parameters, but each would then have to travel through startJoin, its pool lambda and the CLI thread. Instead I am replacing the parameter with one JoinOptions bundle that holds quality, chapters, cueSheet and overrides, and it still defaults to empty. Adding a field later then touches only the place the options are filled in. For now runJoinJob only reads options.quality when it calls runJoin.

Callers must change as well. The preflight fills the bundle in from the save-dialog answer. It sets cueSheet only when chapters were asked for and the chosen format supports no chapter marks. It applies overrides only if that callback exists. The CLI keeps its current behaviour by filling in quality alone. The doc comment needs to name the new contents. Tests should check that a default JoinOptions still joins just as before. They should also check that cueSheet follows the format's chapter support, and that the preflight fills in overrides only when a callback is given.